The paired timing comparison against the anchor takes too long per benchmark. Each comparison runs many rounds of three timed spans, which makes the suite slow. It should finish noticeably faster while still giving a steady median ratio on a shared, noisy machine.

Right now paired_ratio runs kRounds = 15 rounds. Each round times the anchor, then ours, then the anchor again, with cpu_seconds_per_call given kSpan = 0.02 seconds each time. That is at least 45 spans of 20 ms per call, close to a second of measuring before any calibration overhead. Multiplied across every comparison, it adds up. The design already holds up against noise: the per-round ratios are short and paired, and the median absorbs outliers. So I can shrink both knobs rather than restructure anything.

I'll halve the span to 10 ms and cut the rounds to 11, which is still odd so the median lands on a single middle value. Per-call measuring time drops to roughly a third. Shorter spans make each ratio a little noisier, especially for very cheap bodies where timer resolution matters. The pairing within a round and the median across rounds should still keep the result steady. The comment's "20 ms each" has to change to match. Any thresholds that callers apply to the ratio probably deserve a look for flakiness after this change.